When the user answers the log-in window and the application then asks a follow-up question, such as "The Company Name has not been entered.", the question can be parented to the log-in window, which is already closing. That window may still be reported as active for a moment. When it is deleted, the question goes with it. A question should always be shown with a live owner, or with no owner.

Today `RealUiServices::owner()` returns `QApplication::activeModalWidget()` if there is one. Otherwise it returns `QApplication::activeWindow()` without further checks. A dialog closed with `WA_DeleteOnClose` is hidden at once, but it is only deleted once the event loop runs. Until the window system reports a new active window, Qt can still name the hidden dialog as active or modal. Any input box or message created in that gap is parented to a widget that is about to be deleted. My fix is to accept a candidate only if it is visible. A hidden modal falls through to the active window, and a hidden active window gives `nullptr`. An unowned top-level dialog is fine, and it is better than guessing another window. Checking `isVisible()` directly is simpler than tracking the log-in dialog's lifetime, and it covers every closing window, not just the log-in.

The test needs to reproduce that gap deliberately. It shows a `WA_DeleteOnClose` dialog and waits until it is active. It then closes the dialog and forces `setActiveWindow` back onto it. A `QPointer` guards the closing dialog. The test asks an input box, and `whenModal` records its parent and accepts a value. It pins down that the answer comes back intact and that the parent is not the closing dialog. At the end it deletes the dialog itself.